The batch window for registered letters has several rough edges that clerks keep running into. If the first identifier is typed wrong, the error appears and the whole identifier has to be typed again; the dialog should stay open with the text kept and the cursor on the faulty character. "Sent" marks every letter at once with no confirmation; it should ask once, naming the number of letters and the date. Giving identifiers after printing leaves the batch counted as printed, although the printed pieces carry no identifiers. The PDF names proposed for batch envelopes and form-103 lists say nothing useful. The red note listing recipients deleted elsewhere is one clipped line.

Today `assignIdentifiers` on the window returns only an error string, empty on success. The identify button opens a plain `QInputDialog`, and a refused range is reported after the dialog is gone. The lower-level `postalid::consecutive` now reports a `fault` position alongside its error: 9 for a short serial, 1 for a Cyrillic letter, 7 for a letter O in the serial, 0 for a domestic barcode, and -1 when there is no fault. The window should use that position to keep the dialog open and put the cursor there. I plan to have the window method return the `batchwrite::Outcome` from the write layer, so callers can test `.written` and read `.error`. That also answers whether anything was actually rewritten, which I need next.

When identifiers are written, a batch already marked printed has to go back to unprinted. The envelopes and notices already in the clerk's hand lack the new numbers. Sending them on the strength of the earlier print would be wrong. A refused range writes nothing, so the printed flag must stay as it was. That is why the decision depends on `written` and not on whether the call returned at all.

For the identifier dialog I am replacing the direct `QInputDialog` use with a checked dialog that validates on accept. The new test looks for a `QInputDialog` child and a `QLineEdit`, so the checked dialog is probably a subclass of it. The fault is counted in the trimmed text. The clerk may have typed a leading space, so the cursor position has to add back the whitespace that trimming dropped. With " ra47312O829ru" the cursor should land at 8, not 7. Lower case must also be accepted. The message, containing "записан неверно", should be reported once through the reporter, and the dialog should stay up with the text unchanged. A corrected entry confirmed with Return then closes it without a second message.

"Sent" becomes `askSent`, which asks a single question beginning "Отметить 2 письма отправленными dd.MM.yyyy?". The date comes from `sentDate()`: the date of the lists printed last, or today. The count needs the right plural form, hence NumberWords. On "no", the batch stays whole and `D_OTP` stays zero in the stored recipient. On "yes", the batch empties and the date is set. The test should run both answers through the scripted reporter.

Proposed PDF names go through PdfName. Batch pieces are named like "Конверт — пачка, 3 письма — <today>". One sender's list is named "Список ф. 103 № 7 — ООО Ромашка — 16.12.2026". Two senders produce "Списки ф. 103 № 7–8 — 16.12.2026", with an en dash in the number range. A `batchNamed()` helper builds the "who" part of these names.

The note currently has word wrap off and a height of 9 units, so a list of deleted recipients is cut off. I am shrinking the table from 222 to 208, moving the count up to 218, and giving the note three lines' worth of height, 27, with wrap on and top-left alignment. Only the first few names, up to four, go into the text; the tooltip keeps them all. The test deletes four recipients from another station's point of view through a small `eraseRecipient` helper. It then checks, at both the maximized size and the minimum size, that the note stays inside the window and that `heightForWidth` fits its height. It also saves a grab of the window for inspection.